The background scroll wraps at a hard-coded pixel offset that silently assumes a particular table width. If the table or window width changes, the scrolling backdrop resets at the wrong point and jumps or leaves a gap. The wrap point should follow the actual table width.

DrawScrolling draws frame 0 of the sprite at scrollX, then moves scrollX one pixel left each frame. When scrollX reaches -639 it snaps back to 0. That literal only fits a 640-pixel-wide table, and nothing ties it to the real width. Another file probably defines the width, and the layout header probably exposes it as kTableWidth. I'll include that header and wrap when scrollX equals 1 - kTableWidth. That keeps today's behaviour at 640 and follows the width if it changes. I'll also add a short comment, because the expression isn't obvious at a glance.

The comparison stays an exact equality on a counter that drops by one per call, so every value down to the wrap point is hit. I'll keep it that way rather than switch to a <= check. A test should confirm that scrollX steps from 0 down to 1 - kTableWidth and then returns to 0. It should also confirm that a width of 640 gives the same sequence as before.